The purge-folders flow shows raw folder paths in its messages: the operating-system warning, the subfolder prompt, the per-entry warnings, the summary and the top-level caption. Users should see proper display names there instead. Separately, FolderPurge still takes a random source it never uses, and that dead dependency should go.

Today PurgeFolders, ConfirmWarnings and SummaryText concatenate raw path strings (top, entry, selected[i]) directly into user-visible text and into labels.topLevelFolder.caption. I'll route each of those through support::DisplayName so every message and the caption get the same treatment. The detection logic stays on the raw path: the substr(3, 7) == "Windows" check, IsOperatingSystemFolder, and the matches predicates all keep working on the unmodified strings. In the single-folder summary, the 40-character line-break decision has to be measured on the display name rather than the raw path, because that is what actually gets printed.

While I'm in here I'll drop platform::Random from the constructor, the member list and the forward declaration, since nothing in FolderPurge uses random_. Every caller that constructs FolderPurge needs to be updated to stop passing it. Tests should check that the messages and the caption contain display names and that folder detection still triggers on raw paths.